The main browser window carries every tab operation directly on itself: counting pages, finding the current tab, the active page index, activating or closing a page, slot and caption lookups, and finding a tab by id. That makes the window class a catch-all and hides which code really deals with the tab collection. Tab bookkeeping should be reached as one distinct part of the window. Callers, including the end-to-end test for shared sign-in across engines, should keep exactly their current behaviour.

Right now tests such as the shared sign-in end-to-end test call `w->CurrentTab()`, `w->ActivePageIndex()` and `w->ActivatePage(...)` directly on `TFormMain`. The other test suites do the same with `PageCount`, `PostCloseTab`, `Slot`, `PageCaption`, `Page` and `TabById`. All of these are tab-collection concerns. Page-level actions such as `NavigateCurrent`, `OpenInNewTab`, `SwitchEngine`, `Frame()`, `Kernels()` and `History()` are a different kind of thing. I am moving the collection operations behind a `Tabs()` accessor on the window. I chose this over leaving forwarding wrappers on `TFormMain`, because keeping both entry points would leave the window's surface as large as before and would blur the boundary I want.

In this test file the work is mechanical. Each kernel check after `SwitchEngine` or `OpenInNewTab` reads `w->Tabs().CurrentTab()->Kernel`. The saved `signedInPage` comes from `w->Tabs().ActivePageIndex()`, and reactivating it goes through `w->Tabs().ActivatePage`. The navigation and engine-switch calls stay on the window. The `cookieLog` waits and the `Has(LastCookies(), ...)` assertions stay as they are, so the test still checks the same things. Site cookies travel with the tab into the compatibility engine. Another site's cookie does not appear in a new compatibility tab there. Signing out in the IE engine also clears the session when switching back to Chromium.

The same rewrite has to go into the form-main tests, the shell end-to-end tests, and the tabs-and-address tests, including the `UrlOf` helper. Any non-test callers of the old window methods need a look as well. No new test is needed. The existing suites passing unchanged in intent confirms that the behaviour is preserved.